On a right-to-left desktop, the pool bar and its segments in the inspector lay out their text and contents mirrored. This scrambles the order a user expects from the calculator. Their tooltips also pass Qt's rich-text guess, so help text that contains markup-like characters may display wrongly or lose characters. I want the pool widgets to keep the calculator's left-to-right order on every desktop, and their tooltips to show the text exactly as written.

In this file, the segment widget calls setToolTip with entry_.text() when shrinkable is true. PoolBar::event passes PoolBar::help(*seg) straight to QToolTip::showText. Qt decides for itself whether such a string is rich text, so a help string that happens to look like a tag is probably rendered as markup. An elided label header already has a helper, plainToolTip, which shows text as written. That helper is being moved into its own header, inspector/plain_tool_tip.h, so the inspector, key views and menus can all share it. I will include that header here and wrap both tooltip sources in it. Escaping each call site by hand would scatter the same rule across the code. Turning rich text off globally is not available per tooltip.

The painting problem comes from the painters. Both paintEvents create a QPainter with no layout direction set, so they probably inherit the widget's direction, which follows the application. On a right-to-left desktop, text drawing is then affected. I will set Qt::LeftToRight on the painter right after creating it. Setting it on the widget would also flip how the layout places these widgets, and that is the part that should follow the desktop. The key view, legend area, photo keys and the program and register delegates get the same treatment. A screenshot test should capture the window with the inspector under Qt::RightToLeft, then restore LeftToRight afterward.